The setup for tests that open stored drawings through File, Open into windows of the main window is private to the frmCompEdit tests. Other menu-driven tests need the same fixture, so it should be shared. The drawing lookup should also stop building SQL by pasting the drawing name into the query text.

Today frmCompEditStoredTest derives from StoredDrawingTest and does two things itself. Its SetUp shows the main window. Its OpenInNewWindow opens a view through ViewFixture::OpenIn, looks up DrawID with Db().Number on a query that splices the name in quotes, and calls FileOpenStored. Any other dialog test that wants stored drawings opened through the menus would have to copy all of this. I am moving it into a StoredDrawingMenuTest fixture that lives beside FileOpenStored and FileSaveAsOffered, since it is built from them. frmCompEditStoredTest then derives from the new fixture, and its file no longer needs the ViewFixture include.

For the lookup I use Db().Rows with a bound DbValue(name) instead of string splicing. A name with a quote in it then cannot break the query. I also assert that exactly one row matches and report the name on failure, instead of taking whatever Number returns. Because ASSERT_EQ needs a void function, OpenInNewWindow stops returning the key. Callers that used the return value need a look. The key comes from parsing the row text with std::stoll and casting it to DbKey. A test should open a stored drawing by name and check that it lands in the new window.